The platform-specific source directory is being renamed from "platform" to "backends". The Qt main window and the related dialog still include X11HotKeys, Cp1252, QtMessageBox, QtSoundPlayer, QtTimerDriver and QtWindowSystem under the old "platform/..." paths. Those paths will no longer resolve, so the build breaks. The includes need to point at the new location.

Right now this file pulls in six headers by their "platform/linux/..." and "platform/qt/..." paths. Another file in the Qt frontend does the same for Cp1252 alongside TabStopDelegate. Once the directory is renamed to "backends", the old paths stop compiling. The fix is purely mechanical: swap the prefix and keep the same subdirectories, linux and qt, and the same header names. I won't add a compatibility forwarding header under "platform", because that would only hide stale references. I'm also keeping the include order as it is, because the comment about Xlib's macros breaking Qt's headers depends on X11/Xlib.h staying after the Qt includes.

Other things still need a look: the remaining source files, the build scripts and their include paths, and any documentation that mentions "platform/" should be searched for leftover references. The test is simply that the Linux Qt build compiles and links cleanly with no "platform/" include left anywhere.